Calls to plain user functions and simple arithmetic each run through two implementations: a hand-tuned shortcut and the general route. Because the two have to agree on evaluation order, error reporting and arity checks, every change to call or operator semantics has to be made twice, and it is easy for them to drift apart. The goal is one implementation for each, so a call or binary operation behaves the same whether shortcuts or tracing are on or off, and the general route is the only place that defines it.

Today `evaluate_call` first resolves the call kind. It falls back to `evaluate_routed_call` unless shortcuts are enabled, the call is a `kPlainCall` with at most `kInlineArguments` arguments, and debugging is off. When all of that holds, it builds the arguments in place in a local `InlineArguments` buffer and stops at the first error value. It then peeks the variable through `cached_symbol` and either hands off to `call_plain` or copies the function value to keep its body alive. Finally it checks the parameter count with `errors::argument_count` and calls `run_user_function`. All of this restates what the routed path already has to do, and it also fixes an order: arguments are evaluated before the name is looked up. I still need to check whether `evaluate_routed_call` uses the same order. If it doesn't, a plain call's behaviour depends on whether shortcuts happen to be on. `evaluate_binary` has the same problem, with its number/float fast paths and `evaluate_binary_on_operator` sitting in front of `evaluate_binary_general`.

Rather than trying to prove the shortcuts equivalent and keep them that way, I'm removing them. `evaluate_call` resolves the kind once and always routes. `InlineArguments` and `kInlineArguments` go away, but `ArgumentBuffer` stays. On the operator side, the general body becomes `evaluate_binary` itself. That means dropping the `evaluate_binary_general` and `evaluate_binary_on_operator` declarations, `float_or_general_operation`, and the `number_operators.hpp` include if nothing else uses it. Other callers of `shortcuts_enabled` probably still exist and need a look.

Tests should run the same programs with shortcuts on, with shortcuts off, and with tracing on, and expect identical results. The programs should cover calls with zero arguments, with exactly the inline limit, and with one more than it. They should also cover an argument that evaluates to an error, a name bound to a non-function, an arity mismatch and its message, a function that rebinds its own name while running, and integer/float operator mixes including ones that fail.